Today the single-instance lock covers only the one X display the process opened. A Wayland saver and an X11 dialog that reaches the same desktop through XWayland take different locks, so both can run at once. Any two processes of one session should keep each other out, whichever starts first.

At present the header declares HoldInstanceLock taking one X11 display string, and it builds a single DisplayLockKey of kind kX11. PosixDesktop stores only that display name. So a Wayland process locks nothing, or a different key, and an X11 dialog through XWayland never meets it. The fix is for every process to lock the display it shows on plus each display its environment names ($WAYLAND_DISPLAY, then $DISPLAY). The two sides of one desktop then share at least one key. HoldInstanceLocks already takes every key or none, so I can reuse it. I'll add a key-gathering function that returns a list, and PosixDesktop will take that list instead of a display name.

I'll pass getenv in as a std::function so the gathering can be tested without touching the real environment. Empty or unset variables are skipped. Duplicate keys are dropped, so ":0" and ":0.0", or "wayland-1" and its full socket path, give one key each, provided DisplayLockKey normalises them the same way. An empty Wayland address means the default socket. A test should pin down X11 alone, X11 through XWayland, Wayland alone, Wayland with XWayland, Wayland's default socket, and an X11 display chosen while Wayland is named. It should also check the order of keys, with the shown display first. Callers that built PosixDesktop from a display string need updating, and I should probably check them all.